When a tournament is imported from a file using another tournament's format, for example Euro 2024 played by the Euro 2020 rules, the window, champion screen and exports still show the format's name. The tournament should take the title its file gives. The stored format text should carry that name as well and otherwise stay unchanged.

Today a TournamentFormat holds a name and the source text it was parsed from, and parse reads both. The import keeps whatever name the chosen format has, so "Euro 2020" appears wherever the imported tournament is named. I want a function in the format-file code that swaps the name in both places. It finds the first line that starts with the word "name", followed by a space, a tab or nothing. It replaces that whole line with "name    " and the new title, keeping a trailing carriage return if there was one, and leaves every other line as it was. Setting f.name alone would leave the stored text saying something different. Writing my own escaping would mean repeating the parser's rules for comments and length.

Instead I parse the edited text again and accept the result only if it parses cleanly and comes back with exactly the wanted name. A title containing '#' or over the length limit then fails, and the format stays as it was. The title is simplified first. An empty title, or one equal to the current name, returns false. The importer should rename using the first document title it finds, after ranking. The test should check the name, the champion line and that only the name line differs from the shipped text. It should also check that an empty name, "Cup # 2024" and a 61-character name leave the format untouched.